Editor pages such as the output channel page need the session, the language, the prompts and the page state when they are built. Today the page factories get only a parent widget and a sub-index, so there is nothing to build such pages from. The app should hold that shared material for as long as it lives and hand it to every page it creates.

Right now the app class owns a PageState that outlives the pages, and the view calls factory->create(this, sub) with nothing else. The new output page constructor takes a PageContext, and editor_pages registers a factory of the form (PageContext&, QWidget*, int), so the app needs a context object that lasts as long as the pages it feeds. The natural place is the app itself, next to pageState_. It gets a PageContextRef() accessor so the view can pass app_.PageContextRef() into create. Keeping one member avoids rebuilding a context on every page switch, and the context can then point at the app's own state.

The headers for page_registry, ui_language and command_ids are moving from ui/app to ui/shell, so I update those includes here along with adding page_context.h. The construction order of pageContext_ relative to pageState_ and session still needs a look, because the context probably holds references to them. A test should build a page through the registry and check that it receives this same context.